The sequential paste queue still opens in a stopgap window: a bare list widget built from the capture service's sequential mode and queue. It has none of the real queue view's behaviour, and it has no way to send the user to Preferences when the paste shortcut hasn't been recorded. The queue window should show the proper queue list view as its content, driven by the app's shared view services. When that view says the paste shortcut is missing, the main window should open on the Preferences pane so the user can record it.

Today the registry's factory for the sequential window builds a PlainQueueWindow straight from CaptureServices, passing sequentialMode() and queue(). The registry then exposes the window's internal QListWidget through sequentialList(), whose doc comment says that list is used "until the queue list view exists". That is the gap I'm closing. The real view needs the shared view services, not raw capture objects. It also needs a way to reach the main window, which the plain list can't provide.

I'm going to split the window from its content, following the pattern the registry already uses. The main window, for example, gets its content through another registered identifier. So I'll register a separate sequentialView identifier ("sequentialVc") whose factory builds SequentialQueueView from m_context.viewServices(). The sequentialWindow factory then wraps whatever sequentialView() returns. The view stays addressable by name, is created lazily once, and callers reach it through a typed accessor that replaces sequentialList().

One alternative is to let the window construct its own view. I'm not taking it: the view's preferencesRequested signal must be wired to showMainWindowOn(MainPane::preferences), and only the registry knows that. I'll use the view itself as the connection's context object, so the link goes away when the view is destroyed. The header loses its QListWidget and PlainQueueWindow forward declarations, and the accessor signatures change. Any caller of sequentialList() probably needs a look and has to move to sequentialView(). The QListWidget include goes, and the old window's include is swapped for the two queue headers.

Tests should pin down three things. Asking for the sequential window yields a SequentialQueueWindow whose content is the same object sequentialView() returns. Emitting preferencesRequested from the view shows the main window on the Preferences pane. And the window and view identifiers each create their object only once.